The BMP and JPEG test files each carry their own private copy of the same small helper. It runs a callable and returns the message of any vcl::Exception it throws, or an empty string when nothing is thrown. Two copies can drift apart, and every new test file that checks error messages would need a third. I want a single shared version of that helper in the common test-support code, used by both picture test files. The behaviour of the tests should stay the same.

Right now each of the two test files defines its own ErrorOf inside the file-local namespace. Both copies have the same body. They call the std::function, catch a const vcl::Exception& and return e.Message(), and they return an empty QString if no exception escapes. The BMP tests use it for decoding every format, hostile or truncated files, a failed save and LoadPictureFile. The JPEG tests use it for damaged or foreign files, a missing file, a folder and the oversized-dimensions refusal. The duplication is the only problem here; the helper itself works.

There is already a shared test-support unit declaring helpers such as InstallDefaults, PumpUntil and Fixture. I'm putting ErrorOf there, next to PumpUntil, so it is declared in the header and defined in the implementation. Its declaration gets a one-line comment like its neighbours. The implementation file must now include "vcl/Exception.h" itself, because it catches that type. The test files then include "TestSupport.h" and call testsupport::ErrorOf, and their local copies go away. Both test files keep their own include of vcl/Exception.h. The JPEG file still needs it for its EXPECT_THROW on vcl::Exception. In the BMP file the include may be left over, and it does no harm.

I'm moving the existing function unchanged and not adding anything like a version that also catches std::exception or returns an optional. Changing what counts as an error would quietly change what these tests check. For example, a test that expects a non-empty message for bad input would start accepting other exception types as errors. Keeping the same signature and catch clause keeps every assertion's meaning as it is. In the BMP file the helper sat among other file-local helpers (WriteFile, Colourful) that stay where they are, because only ErrorOf is truly shared. The JPEG file also keeps its own WriteFile.

Nothing new needs testing, because the existing tests are the check. They should compile against the shared declaration and pass exactly as before. That includes the cases that expect an empty message (the BMP decode loop asserts error.isEmpty()) and those that expect the message to contain the path or "too large". I still need to check that the test build target already compiles the test-support source into both test executables. Otherwise linking will fail.